Splitting input lines into tokens is slower than it should be on large inputs. Each chunk read from input is scanned several times: once to find its length, then again and again to skip delimiters and to find where each token ends. Every token is then re-measured when it is read as a command or a number. Throughput on big streams of numbers matters, so tokenizing should take a single pass over each byte. Results must stay exactly the same, including tokens split across chunk boundaries, zero bytes in the input and overlong tokens.

Today evaluate_chunk starts with strlen over the chunk. It decides the line goes on when the length is CHUNK_SIZE - 1 and the last byte is not a newline. It then alternates strspn and strcspn against TOKEN_DELIMITERS. Each of those calls re-checks every byte against the whole delimiter string, and strlen has already passed over the same bytes once. evaluate_token receives only a zero-terminated pointer. parse_command and parse_number therefore work out the token's extent again, the latter through strtod. So every byte is visited several times, and numbers pay the full strtod cost on top.

I want one forward walk per chunk. A 256-entry table built at compile time from TOKEN_DELIMITERS sorts each byte as token byte, delimiter or end, where the zero byte is the end. Skipping delimiters and skipping a token then cost one look-up per byte. I also drop the strlen. Instead of comparing a length against CHUNK_SIZE - 1, I check whether a token's scan stops exactly at chunk + CHUNK_SIZE - 1. That is where fgets puts the terminator of a full chunk. A chunk cut short by a zero byte or by end of input stops earlier, so its last token is finished rather than held. The old test also excluded a full chunk ending in a newline. The new one gets that for free, as long as the newline is one of the delimiters, which it probably is and should be confirmed: a token then stops before the last slot. The pending path uses the same comparison. The old "reached the chunk's length while the line goes on" becomes "the scan reached the full end".

I could keep the standard functions and only remove strlen, but strspn and strcspn would still re-scan the delimiter set for every byte. Doing the walk by hand also tells me each token's length without extra work. So evaluate_token takes that length. It tries parse_command only when the length is 1, which skips the call for every multi-byte token. It passes the length to parse_number, which must grow a length-taking form. That form lets the number reader use a fast exact path for short decimals and fall back to strtod otherwise. I still write the zero byte after each token, because parse_command reads token[1] and the strtod fallback needs a terminator. extend_pending switches to a first/last pointer pair to match the walk. finish_pending passes pending.length through.

Edge cases. A token is never empty now, because the loop only starts one on a byte that is neither a delimiter nor zero. A pending token continued by a chunk that begins with a delimiter already holds bytes, or is marked overlong and never evaluated. When the final token is followed directly by the terminator, I note that before overwriting it and return, so nothing is read past the text. Stale bytes beyond an early terminator are never touched. A line of exactly CHUNK_SIZE - 1 bytes with no newline at end of input is held as pending, just as before. Finishing it at end of input stays the caller's job, which I should check is still done.

The command set's lookup and the number reader change alongside this. parse_command keeps its own one-character check, so calling it only for length 1 is just a shortcut, not a change in meaning.

Tests should pin down several cases. A number split across two full chunks must be joined. A full chunk ending in a newline must finish its last token. A zero byte mid-line must end the token before it. "+" and "-" must act as commands while "-5" is pushed as a number. A token longer than TOKEN_CAPACITY must be dropped. Runs of mixed delimiters and input without a final newline must still evaluate every token once.